Rescanning a large library, where most files are unchanged and carry their artwork over from the previous cache, is slower and heavier than it needs to be. Each carried-over picture's Base64 text gets touched and copied through the per-file text more than once before it reaches the new cache file. With gigabytes of artwork, that means page faults and memory churn. Unchanged artwork should pass from the old cache file to the new one as it stands. Memory use during the scan should stay bounded. The cache output must remain byte-for-byte what it is today.

Right now `ArtworkData::inCacheText` works out the picture's size itself. It slices the last two characters of the artwork text out of the mapped file and feeds them to `base64DecodedSize`. That reads a page at the end of every artwork, even though `checkBase64` has already walked the whole text and knows the padding. The writer also has no way to ask where a cache-backed picture lives. All it can do is call `appendBase64`, which copies the text into the file's buffer first. That is the copy I want to skip, so the artwork can go straight from the old mapping into the new file.

I'll have `checkBase64` report the decoded size alongside validity: 0 for empty text, otherwise `length / 4 * 3 - padding`. `inCacheText` then takes that size from its caller, and `base64DecodedSize` goes away. The caller that creates cache-backed artwork, probably the cache reader, still needs a look so it passes the checked size. I'll add `base64Length()`, which gives the text length from the size alone. With it, the text writer can reserve the artwork's extent without producing the text. I'll also add a `cacheText()` accessor that returns the file, offset and length only for the cache-text kind, so the scan job can record what to copy. I prefer deriving the length from the size over storing `length_` publicly, because it works for every kind of artwork, including in-memory bytes.

The main edge case is agreement between the two formulas. For valid padded text of length L, the size is L/4·3 minus the padding. Then (size+2)/3·4 gives back L for padding of 0, 1 or 2, and 0 gives 0. A test should pin down that `base64Length` equals the encoded length for sizes 0 through 4 and a large case. It should check that `checkBase64` reports the right size for each padding. It should also check that a carried-over artwork keeps the size it had before.